When a client opens a pool of connections to the local novel-site server all at once, some of them stall for about a second before they get served. The listening socket only queues a handful of pending connections, so the kernel drops the rest of the burst and the client retries later. The server should accept a burst of concurrent connections promptly, without those delays.

The HTTP library that NovelSiteServer::start() wraps makes its own listening socket and, per my reading, passes a queue length of 5 to listen(). A client that opens a pool of connections together overflows that queue. The kernel then drops the extra SYNs, and those connections are retried after roughly a second, which shows up as a latency cliff.

I cannot pass a backlog through the library. So after start() has bound and knows port_, I will find the listening descriptor myself and call listen() on it again with a larger value, kListenQueue = 128. On a socket that is already listening, a second listen() only changes the queue length. The file already walks /proc/self/fd with parseInt, getsockname and portOf in connectionsAt, so I can reuse that pattern.

Matching on port alone is not enough, because accepted connections share the local port. I will filter with SO_ACCEPTCONN so that only the listener is touched. I also need to skip the directory's own fd. If /proc cannot be opened, the function does nothing and the server keeps working with the small queue.

The call must run before the server thread starts accepting. It comes after the port_ failure return, so it only runs once bind has succeeded.

A test should open well over five connections at once, with the server still accepting connections, and check that they all complete quickly, with nothing near a second's retry delay.